Headers in this library are included by bare paths relative to the source tree, such as "builders/..." or "host/...". That only works while the library's own source directory is on the include path. It breaks or becomes ambiguous once the headers are installed or consumed from another project, and a generic subdirectory name like "host" or "objects" can collide with someone else's. Every internal include should be namespaced under the library's "tarvex/" prefix, so each one resolves the same way inside and outside the tree.

Right now the component entity builder source pulls in its own header and seventeen others with quoted, unprefixed paths spanning the builders, host and objects directories. These resolve only because the build adds the library root to the include search path. The same pattern repeats in the layered, terminal, power, extender and build-state sources, in the part factory, and in a test helper header. Any consumer that puts an installed include directory on its path cannot compile against these headers as they stand.

I'm switching every internal include to angle brackets with a "tarvex/" prefix, for example <tarvex/builders/TarvexEntityBuildState.h>. Angle brackets signal that the header is found through the include path rather than next to the including file, which matches how an installed package would be used. I could just add more directories to the include path instead, but that keeps the collision risk from generic folder names. The prefixed form also reads the same in library, test and downstream code. Third-party includes such as QStringList, gtest and the standard headers stay as they are, and so does the include order.

This only works if the build exposes a directory where "tarvex/..." resolves. That is probably a parent directory on the include path or a "tarvex" layout folder, and it still needs checking in the build configuration. Every remaining unprefixed include across sources, headers and tests has to move at once, or the two styles will mix and break builds. The real test is a clean build, plus a small consumer build that includes a header only through the installed path.